The comments in the full-state header point to "Part 2.101" of an outside specification for the state layout, the fallbacks and the attribute order. A reader without that document learns nothing from them. The comments should state the rules in their own words so the code explains itself, the same way the other state files and tests are being reworded.

Three comments in FullState lean on "Part 2.101". The class comment uses it for the six root attributes. readRootValues uses it for what happens when an attribute is missing or not finite. writeRootValues uses it for the order of the attributes. The behaviour itself is fine. The trouble is that the comments send the reader to a document they may not have. I am not changing code, only replacing each reference with what it stood for.

For readRootValues, I can spell the fallbacks out directly: "Presets", not a user preset, not modified, no size remembered, and the caller's current width and height. For writeRootValues, "the order of the chunk" says enough, because StateChunk already describes the chunk. I also use the class comment to say what a full state is used for: the host chunk, a user preset file, and the unit of undo. That matches the reworded comments in the neighbouring files. Nothing here affects behaviour, so there is nothing new for a test to pin down.